The connection page still exposes a getter for each of its widgets: the port, speed and new-speed lists, the two group boxes, the connect, disconnect and change buttons, and the scrolling about area. It exists only so the startup, connection and controls tests can reach those widgets. Every test therefore includes the page header and breaks whenever the page's internals move. The tests should find these controls by the stable control names the rest of the window already uses, the way a user-facing harness would. The page should keep only what callers really need.

Right now `ConnectionPage` hands out raw pointers through `connectGroup()`, `portBox()`, `speedBox()`, `connectButton()`, `disconnectButton()`, `changeGroup()`, `newSpeedBox()`, `changeButton()` and `aboutArea()`. The startup test reads `form->connectionPage()` and walks those getters. It checks the port list (9 items, COM1 to COM9, current COM1), the two speed lists (9600, 19200, 38400, current 9600), the group titles, the button captions, and the about area's geometry `QRect(280, 112, 193, 282)`. The two about-text tests also go through `form->connectionPage()->aboutArea()` to reach the timer and the scroller.

The trouble is that the page's widget layout has become part of its public interface purely for testing. The other test helpers and the linked-window tests switch to named controls such as "connection.connect", so this file should switch to the same lookup. I will use `controlIn<T>(parent, name)` everywhere.

For the layout test I first look up the page itself as a `QWidget` under the name "connection", then search within it: "connection.port", "connection.speed", "connection.newSpeed", "connection.connectGroup", "connection.changeGroup", "connection.connect", "connection.disconnect", "connection.change" and "connection.about". Scoping the search to the page, not the whole form, keeps the test honest: the widgets must really live on that page. That matters because the caption-fit loop that follows iterates `page->findChildren<QPushButton*>()`. `page` is now a plain `const QWidget*`, and that loop still compiles against it.

For the about-area tests I search the whole form for "connection.about". That is enough, because the tests only need the `AboutArea` to read `timer()` and `scroller()`, and those must still be reachable on `AboutArea`. The off-screen test still uses `form->pageControl()` for the tab widget, which stays as it is.

A few edge cases need care. Every name has to resolve to exactly the widget the old getter returned. If a name is missing or has the wrong type, `controlIn` probably fails or returns null, so I need to check how it reports that; a null would crash the test rather than fail it cleanly. The cast to `AboutArea` needs that class's header, which this file presumably includes already through its existing use of `AboutArea`. I also need to confirm that the page and each of its widgets carry these object names. The header removal leaves the page with `startAboutText()`, documented as letting "connection.about" move while on screen. If the form used `aboutArea()` to start the timer, that caller has to move to `startAboutText()`; that needs a look.

Other callers have to follow. The connection tests switch to `link.control<...>`, the controls test switches to `controlIn` on the form, and the shared `linkControls` helper reads enabled states by name. Any remaining production use of the removed getters would stop compiling, so a grep for them is due before building.

The tests should pin down the same facts as before: list contents and current selections, group titles, button captions, the about geometry, the 30 ms timer interval, and the timer running on the visible page. The only difference is that they now reach everything by name, which proves the names are wired to the right widgets.